The deposit form in the cash section offers its payment modes from the settings, but when the settings cannot be read it does not say so. It probably falls back to offering every mode and lets a deposit be recorded in a mode that may be switched off. That can put wrong entries in the books. The form should offer only the modes switched on. While the settings are unread it should say so and record nothing, and a save should try to read them again first. A correction must still keep the mode it was recorded in, even if that mode is switched off now. The expense form has the same mode field and should behave the same way.

Today the deposit form keeps its own `_mode` string, `_config` optional and `_choixMode` combo. `_chargerConfig` stores whatever `_parametres.getConfig()` gives, resets `_mode` to "especes" unless the mode is active or is the one the correction was recorded in, and `majModes` refills the combo. It returns nothing. So neither the constructor nor a save can tell whether the settings were actually read. The expense dialog repeats the same logic by hand: its `offert` lambda treats a missing config as "offer everything". The deposit side probably does the same through `ModesVersement::actifs`. The unread state therefore looks like "all modes on", and nothing blocks a save.

Rather than patching both dialogs, I move the mode field into one widget, `ChoixModeReglement`. It takes the full list of modes, a default, and optionally a mode to keep regardless of the settings. Its `lire(parametres)` reads the settings and reports whether it succeeded. Both dialogs then drop `_config`, `_mode` and `majModes`. `_chargerConfig` becomes a bool forwarding to `lire`. `choixMode()` and `mode()` delegate to the widget, and `modes()` exposes it. The deposit passes `ModesVersement::tous()` with the recorded mode as the kept one when correcting. The expense dialog passes its five modes with "especes" as the default. The header no longer needs `config_cave.h`, only a forward declaration.

Still to do: `_sauvegarder` in both dialogs has to call `_chargerConfig` first and stop, showing the message, when it returns false. Tests should cover three things. First, with unreadable settings the form shows that it cannot read them and a save records nothing. Second, once the settings become readable, a save succeeds. Third, a correction whose mode is now switched off still shows and saves that mode, while a new deposit falls back to "especes". Tests that use `choixMode()` should keep working through the delegating accessor.